Row JSON output can contain invalid UTF-8. A lead byte above F4, such as FF, followed by two continuation bytes passes through unreplaced. Every byte that starts no valid sequence should become U+FFFD, so the JSON stays valid for any consumer.

In Utf8Length, a byte from F0 to F4 gets length 4. The next branch is just byte >= 0xE0, so F5 through FF fall into it and are treated as three-byte lead bytes. A byte like FF followed by BD and 97 therefore probably passes whatever continuation check comes next and is copied out raw. The existing escaping test misses this. Its only bad input is FF C2, which is two bytes long, so the at + length > size check rejects it before any continuation bytes are looked at. The fix is to bound the three-byte branch to E0..EF, matching how the four-byte branch is already bounded. Anything above F4 then reaches the final 0.

For the test, I am putting FF BD 97 into the range field of the existing row. The JSON must show three replacement characters: the lead byte is rejected, and each stray continuation byte is rejected on its own. This pins the case the old input could not reach.